Several form calculators each carry their own way of writing a signed amount into a pay/refund or income/loss pair of boxes: local helpers with differing signatures, or inline if/else blocks. The copies differ in rounding, format and whether zero goes to the first box. We want one shared way of doing this, so every form fills such pairs consistently and the rule lives in one place.

In this file, Split and SplitRounded differ only in calling Format versus FormatRounded. Each writes d into `first` and 0 into `second` when takesFirst holds, and otherwise 0 and -d. Other forms solve the same problem in their own ways. PIT/38 has a Split taking a rounding pointer plus SplitR2/R0/T0 wrappers, and PIT/39 has a whole-zloty variant. PIT-40, PIT/Z, PIT-36 and PIT-28 write the pairs with inline branches. In those copies the condition is sometimes `> 0` and sometimes `>= 0`, which decides which box gets "0" when the amount is exactly zero. I'll move one Split into the shared calc header, next to MoneyRounded and ZlotyRounded. It takes the condition as an explicit bool so each caller keeps its own boundary, takes the format string, and takes a rounding function that defaults to Format. The two helpers here then collapse into calls with &FormatRounded for boxes 57/58 and 65/66, while 67/68 keeps the default.

Converting the inline branches needs care. Money, Zloty and ZlotyRounded probably apply their own format, and hard-coded literals like "0,00" or "0" have to come out the same through the matching format string. I need to check that Format("%.2f", 0) really yields "0,00" and that Format("%.0f", 0) yields "0". Tests should pin an exact-zero balance for each caller, so the `>=` versus `>` boundary stays as it was. They should also pin a negative amount landing in the second box, and a half-grosz value whose output differs between Format and FormatRounded.